TAudioRipper carries state and accessors that nothing needs. It keeps a private copy of the DAE command only so it can log it. It also exposes getters for the start, current and end sample and for the error-recovery byte. The class should expose only what callers actually use, and the ripping behaviour and log output should stay unchanged.

Prepare() copies Setting.DaeCmd into the member DaeCmdAsSet and then logs that member as "DAE Command = ". Setting is already the class's own settings copy, so the member is just a second name for a value the class already holds. I'll log Setting.DaeCmd directly and drop the member. The log line is written before ClampSettings(), as it is now, so the logged value stays the pre-clamp one. I'll also drop the `<cinttypes>` include, which I take to be unused here. I still need to grep for any PRI macro in this file before removing it.

In the header, GetStartSample, GetCurrentSample, GetEndSample and GetErrorRecoveryByte go away. The backing fields stay, because the ripper itself still uses them. I need to check the whole project for callers of those getters. The existing tests stay focused on observable behaviour: WAV size against sector count, the 0xBE transfer length never exceeding 27 after clamping, and the log text. Only their assertion shapes change, not what they cover.